Some code comments in the DOPE header describe the design reasons as past events: the 3000-bin table that "asked for" 13 GB, and reads that "missed the caches". They should be worded as standing facts or hypotheticals, so they read as lasting explanations of the present code rather than a changelog. This matches comment wording across the project.

The DOPE class comments justify two choices. One is kMaxBins = 100, because a bin count like 3000 gives a 13 GB table and a score of 0 with no warning. The other is typeCells_: indexByType() gathers the reachable cells of the 131 MB table into one small block, because most of some 60,000 scattered lookups per decoy would otherwise miss the caches. Both are phrased in the past tense ("asked for", "scored", "missed"), as though they recount history. Yet the cap and the gathered block mean those things no longer happen, so the comments should speak conditionally: "would ask for", "would score 0", "would miss the caches".

This is wording only. The constant, the members and the behaviour stay as they are, so nothing needs testing beyond a build. Other headers and sources are being reworded the same way, so I keep the phrasing consistent with theirs.